When several users' programs share one node server, one user's flood of queued writes uses up the whole shared budget. Every other user then waits behind it, and a large write from an unrelated user is not read. A client held for the budget also stops being looked at. An interrupt aimed at a request that has not reached the head of its socket does nothing, and a non-blocking write just waits instead of failing the way the stream's flow control would fail it. The budget should be split fairly among the users holding data. Signals and non-blocking writes should behave as they would for a real stream. The tests must be able to make connections appear to come from chosen users.

Today the server keeps one budget for what all connections hold together. Once the budget is used up, a connection that holds anything is not read. A connection that holds nothing is still read, but only for requests up to kSmallPacket, so a full-size write waits for room like everything else. The grant counter lives on the server, and the held connections sit in one queue, oldest first. This means the budget has no idea who is flooding. Two processes of the same user can take all of it, and a different user's kMaxData write then stalls. A held connection is also not read at all, so an interrupt sitting behind a held write in its socket is never acted on.

I want the budget shared among the users who hold anything. Each user's connections together may hold budget divided by the number of holders, with a newcomer counted, so a lone user gets everything and a newcomer is read at once. The user comes from SO_PEERCRED on the accepted socket. I am keeping a per-user record with its own held count, grant count and wait queue. The record is joined when a connection is made and erased when the user's last connection leaves. I am not simply raising kSmallPacket or letting every empty connection read anything. Either of those would let one user get around the budget by opening more sockets. Because shares shrink as users arrive while existing holdings stay, I am also capping the total: no user holding anything is read while everything held together reaches twice the budget.

For signals, a held connection still scans up to kScanPackets packets ahead in its socket. An interrupt found there is acted on. A request that the interrupt ends is answered EINTR when it reaches the head. A non-blocking write that the share cannot take is refused the way the stream head would refuse it: EAGAIN for FNONBLOCK, a zero count with no error for FNDELAY. This has to work for flags given at the open and for flags set later with kSetFlags.

The edge cases I care about are these. A budget of 0 divides to a share of 0, so a user holding nothing must still get one packet, otherwise nobody is ever served. The write-and-read loop has to keep going past the per-connection bound of bytes, which pins that reply bytes are given back once sent. The interrupt for id 2 reaches every call running in the kernel, but write 6 is only queued, so it completes with no error. Write 7 is held unread, and its own interrupt ends it with EINTR.

The tests cannot connect as different real users, so the server options take a hook from fd to uid, called user_of, and the fixture feeds it from an atomic that as_user sets. The atomic matters because connections are accepted on another thread. Each flooder is waited for until it is paused before the next user is set, so it is clear which user each socket belongs to.

The share test checks that with users 1001 and 1002 each flooding from two clients, the total held lies between one and a half budgets and that plus kMaxData: the first user took the whole budget, the second half of it. A third user's kMaxData write is then answered in full. Other tests pin that a budget of 0 still serves two successive writes, that the map of ids to errors for the interrupt case is exact, and that there is a results table for the three non-blocking cases.